A long list in the location picker, slid up over the map, misbehaves after it bounces at its end. Once it springs back there, pulling it down just a few rows brings the map back instead of only scrolling. It should come back only near its top, bounce or not.

Today, when the list comes to rest, listRestsAt(y) sets lastPosition_ to the offset it rests at. That happens when a spring back ends, or when a drag catches it in scrollViewWillBeginDragging, which passes the clamped current offset. A short list flicked past its top rests at 0, which is what that case needs. A long list that bounces at its end gets its end as the reference, though. A small pull down from there is then probably measured as a pull from where the slide started, so the map returns far too early. Also, a slide whose completion fires after a rest simply drops its y, because of the listRests_ check.

Instead of moving the reference to wherever the list now sits, I keep the slide's own reference and, when the list comes to rest, clamp it within the content using clampedOffset. A short list's reference still becomes its top, and a long list's stays near its top. The completion blocks then always write y. If a rest happened after the slide began, they call listComesToRest so the late value is clamped too. Every caller of listRestsAt must switch, including the spring-end path. A test should slide a twelve-row list up, bounce it at its end, then pull down 60 and expect it to stay up at end − 60, then pull to the top and expect the map back at 64, for both pickers.